The hex-digit conversion inside decodeOoxmlEscapes is one long line of chained conditional operators. It is hard to read, easy to misread, and probably fails the project's formatting and line-length rules. Reformat it so each character range sits on its own line, with no change in behavior.

In decodeOoxmlEscapes, the loop over the four hex characters after the escape prefix turns each char into a value. It uses nested ternaries: '0'–'9', then 'a'–'f', then 'A'–'F', and -1 for anything else. A negative digit makes the function return std::nullopt, and every valid digit is folded into unit. It works, but the whole chain sits on one very long line, so checking each range against its offset is tedious. That line probably also breaks the formatter's column limit.

I could pull the logic into a small helper function. That would add a new name for something used once. I prefer to keep the expression where it is and lay it out the way clang-format aligns chained conditionals: one range per line, with the ? and : lined up. Behavior stays the same, including the -1 fallthrough and the early std::nullopt return. Existing tests of the escape decoding should pass unchanged, and no new test is needed.